Sanitizer builds are about to run the login scenario table a second time with the GTK view showing dialogs on a private Xvfb display. GTK holds allocations until the process exits, so LeakSanitizer would report them as leaks and fail the run. The run should pass with GTK's allocations not counted as leaks, both in the test program and in the programs it starts.

Today XvfbDisplay starts Xvfb with -displayfd, sets DISPLAY for its lifetime, and on destruction either restores the previous DISPLAY or unsets it. Nothing tells LeakSanitizer about GTK, so under the sanitizers the test would be flagged as leaking. There are two kinds of process to cover. The test binary itself takes its suppressions through __lsan_default_options, which I define next to the display code as "suppressions=" GTK_LEAK_SUPPRESSIONS. Child programs inherit the environment, so while a display lives I also set LSAN_OPTIONS to the same value.

Setting it in XvfbDisplay is the natural place, because every test that brings up GTK has to create one anyway. The restore works the same way as for DISPLAY: I remember any previous value in previous_leak_options_ and a flag in had_leak_options_, and put it back, or unset the variable, in the destructor. One caveat is that I overwrite an existing LSAN_OPTIONS rather than merge into it. Builds without sanitizers ignore both mechanisms. The new ScenarioTableThroughTheGtkView test should pass clean under the sanitizer build.